When a queued write is dropped because the link settings no longer match its meter, the notice goes into the status text, and the next result overwrites it. The edited control keeps the user's rejected value instead of the meter's. The device page also never says whether its values are current, which meter is being polled, or why the port cannot be opened. I want the dropped-write notice on its own line until a later write succeeds, the affected controls restored to the last good read, and indicators for freshness, the polled meter and port problems. The test double must be able to observe all of these.

Today the poll cycle's dropped-write message travels through PendingChanged and lands in what the window shows as waiting writes. The fake view here records `failed` and `pending` among other things, so the existing tests check that `view->pending` starts with the "Nie zapisano (" text. The status line is probably written over as well, because the old test looked at `view->status` for that message. The cycle is about to get separate view hooks: ShowDroppedWrites, GiveBack, ValuesCurrent, ShowMeter, DescribePort and ShowPortProblem. This fake has to override each one and keep what it was told, so tests can assert on it.

I'll keep each hook as plain recording. `dropped` holds the last dropped-writes text. GiveBack stores the DeviceView as an optional, so a test can tell "never given back" apart from "given back with empty texts", along with the registers. That matters for the edge cases. Before any good read nothing is known, so nothing should be given back. A totaliser reset gives back with no text to show. A field the user is typing in keeps its own text. ShowMeter formats to a short "port baud address" string and leaves it empty when offline. That makes Disconnect resetting the meter easy to check, and so is Begin announcing a changed link. `portProblems` is a list rather than a single string. The contract is to speak once at the start, again only on a change, and with an empty text when the problem is over, and only an ordered list can show that nothing repeats.

Port trouble has to be scriptable. A Script gains a `portUnusable` flag and the fake transaction reports it through PortUnusable(), which is probably a new virtual on the transaction interface that needs a look. DescribePort returns a settable `portFinding`, so a test can choose what a look at the port would find. That text is only asked for after a transaction could not open the port.

Tests should pin down several things. The result line keeps its counters when writes are dropped. `pending` is empty after the drop. The dropped message survives until a write succeeds. The given-back texts match the last reading for cut-off, alarm and time constant. ValuesCurrent goes true on a good read and false on failure or disconnect.